When Append joins several inputs, the start of the joined text can look like an XML declaration naming an encoding. An example is one file ending `<?xml version="1.0" ` and the next starting with `encoding="UTF-7"?>`. The joined result, which this program writes as UTF-8, is then decoded in that foreign encoding and comes out garbled. It should always be read back as the UTF-8 it is.

Today TextFileReader looks at the head of any file whose detected encoding is SystemCodePage and is not empty. It runs foreignDeclaredEncoding on that head and stores any encoding the head names in m_declared, which settleEncoding then probably acts on. JoinedText uses the same reader for its own output, in text() and in writeTo(). Declaration sniffing therefore applies to a file whose encoding we already know. I don't want to weaken the check for real inputs, so I'm adding a Declarations option to the constructor. It defaults to Honoured, and when it is Ignored the foreignDeclaredEncoding call is skipped. This also means giving the constructor's other parameters explicit values at both JoinedText call sites.

Separately, I'm tightening the declaration pattern so it follows XML's grammar. Whitespace is limited to space, tab, CR and LF. A version 1.x must come right before encoding, and the encoding name no longer allows ':'. Because of this, the capture index for the name moves to 3. A test should join `<?xml version="1.0" ` with `encoding="UTF-7"?><r>+ADw-</r>`. It should check that no messages appear and that the result is the literal concatenation, with `+ADw-` left undecoded.